When a multipart form is encoded into memory, the whole body is supposed to be sized once, up front. A large part read from a file, with a final piece shorter than a full read piece, breaks this. Reading that last piece can grow the body's buffer well past the room already made for it, so encoding a large form uses more memory than its own size calls for. The body should stay within the room made for it, with no change to the bytes produced, whether the form is encoded in memory or written to a file.

Today `MultipartFormData::readPartBody` reads a part's stream in a loop. For a stream of known length it asks for `kLargePiece` at a time, which the test describes as 1 MiB pieces. For a stream of unknown length it asks for `streamBufferSize_`. When it is gathering for a flush, the request is also capped by `room`, the space left in the current run before `kGatheredWrite`. When it is encoding into one buffer, nothing caps the request except `piece`. So each read asks `readAppending` for a full large piece, even when the buffer already has exactly the room the rest of the body needs.

The trouble shows up at the end. If a file part's last piece is shorter than a full piece, the read still asks for a full piece. `readAppending` probably makes room for the requested size before it learns how much comes back. On a buffer that was sized exactly, that pushes capacity past the planned size, likely by a growth step, only to append fewer bytes. The result is correct but oversized. That defeats the point of sizing the body once, and it is worst for large forms, where the extra can approach a whole piece or more.

My fix is to cap each request by the spare capacity in `into`, alongside `piece` and `room`. I considered two alternatives. One is to clamp by how much of the stream's declared length is left. The other is to trim the buffer after encoding. Clamping by declared length needs extra bookkeeping and still trusts the declaration. Trimming after the fact still pays for the transient growth. Capping by what the buffer already holds states the goal directly: never ask for more than the room made. Using `std::min` over three values with an initializer list needs `<algorithm>` in that file.

The edge case is a stream that turns out longer than declared, or a buffer with no spare room at all. Capacity minus size would then be zero, and the loop would stop making progress. So I floor the spare room at `streamBufferSize_`. Once the planned room is used up, such a stream keeps growing the buffer in small pieces, as unknown-length streams already do. Unknown-length streams are unaffected, because their piece is already `streamBufferSize_`. In the flush path the same cap applies. That path's reads probably already fit in its run buffer, but whether that buffer's capacity ever makes reads smaller than `room` still needs a look.

The existing large-parts test needs reshaping to catch this. I want the file to be the last part, at a size of three and a half pieces plus a bit, so its final read is short and lands at the very end of the sized body. The other parts reorder around it: bytes, bytes given up, then a caller's stream of unknown length. The expected file header should use `MultipartFormData::mimeTypeForExtension("bin")` rather than a hard-coded type, so the test tracks what the form actually derives for `large.bin`.

The test should pin down that the encoded body still equals the expected text exactly. It should also check that its capacity stays below the expected size plus 1 MiB, meaning no piece read past the room made for the whole body. The write-to-file path, with its boundary rewritten, must still produce the same bytes and the same length. I also rename the file text to `fromFile` so it does not clash with the encoded `body`.